The main window's messages are not all in the chosen language. The question about saving unsaved changes is English-only. The new questions and notes for replacing an existing file, for a printer dialog with nothing to print to, and for a printer that cannot start a job need texts in English, German and Spanish. They should follow the program's language setting like the other texts do.

This header declares the program's three-language texts as Text3 values in ab::texts, and the window picks the right one with in(language()). The unsaved-changes question in offerToSave still goes through tr() with a fixed English sentence, so it never follows the language setting. The window is also about to ask on its own before replacing a file. It has to, because the save dialog's own check is turned off with DontConfirmOverwrite and only the window knows the final name after the extension rule. The printer dialog also needs its two notes. All four texts belong here next to the info texts, not as tr() strings.

I declare SaveChangesQuestion, ReplaceQuestion, ChoosePrinterNote and PrinterCannotStart, and define them with the other texts. ReplaceQuestion uses the same "{file}" placeholder as the file commands. PrinterCannotStart reuses it for the printer's name, so I note that in a comment. Tests should check that the replace question appears and that "No" leaves the existing file's bytes as they were.